During a drive scan, every file the walk finds has its size read a second time on the GUI thread when the row goes into the table. The walk's thread has already read that size. The table should show the size the walk read, and the file tab test should confirm that each row shows it.

At present the file tab test collects each table row into a Row that holds the name, status, check state, detection rate and background. It has no size, so nothing in the file tab test checks what the size column says. On the model side, bindFile calls FileProperties::sizeOf on the GUI thread for every path. With the related work the scanner reports the size its walk read, the fileFound connection becomes direct so receiveDriveScanResult can pick that size up, and addFiles accepts a list of sizes. The GUI-side read then happens only for files whose size was not measured.

I add a size string to Row, filled from SizeSection in rowsByPath. After the scan I check that the bad, clean, unknown and odd files each show SqlModel::sizeText of their real QFileInfo size. Comparing each file against its own size also catches sizes that land on the wrong row. The odd name with a pipe and markup probably needs the same care. The check only works if the model formats sizes with sizeText, and the test relies on that.